When the groups file cannot be read whole, persons keep their memberships of the groups that were lost. Three problems remain. Such persons show up in no list at all. Removing a group leaves its memberships behind on persons. And once the session rewrites the groups file, the next start strips the lost memberships anyway. Memberships should stay protected until the broken copy has been dealt with, and removed groups should take their memberships with them.

Today loadFrom sets bGroupsFileBroken only when the existing groups file fails to load. That failure also copies the file to ".bad", and the copy overwrites any earlier one. playersOfGroup(0) lists only persons whose lGroups is empty, so a person whose every group went missing with the broken file is listed nowhere. While the guard is on, a removed group's memberships are also kept, because nothing strips them. Once the session saves groups.grp without the lost groups, the next start reads it cleanly, clears the flag and strips what the broken file started losing.

I'll let the ".bad" copy act as the marker. If it still exists at load, the guard stays on, and a second broken load keeps the earliest copy rather than overwriting it. The guard clears only once the copy is restored or deleted. playersOfGroup(0) will count a person as in no group when none of their ids names a group in the tree. removeGroup needs to check the id first. It then gathers the whole subtree's ids in collectSubtreeIds and calls dropMemberships for those ids only, rewriting just the affected person files. The kept lost ids stay untouched. The header comments need updating to match. Tests should pin down the no-group listing, removal within a broken session, a restart with the copy present, the first copy surviving, and stripping once the copy is gone.